The command-line renderer takes only the step count and the length. It cannot set the base velocity, the synthesizer's loudness, or which General MIDI soundfont is used, so a WAV made from the command line can't match what the windowed program is set to. The render command should accept a base velocity, a master gain and a soundfont file, and its usage and help text should document them.

The option table here maps each long option to the commands that accept it. Today "velocity" is allowed only for events, and render accepts "steps" and "seconds". Both kUsage and kHelp describe render with only those options. To let render take velocity, a gain and a soundfont, I extend "velocity" to "events render" and add "gain" and "soundfont" as render-only entries. Everything else is driven by the table, which keeps per-command validation in one place instead of special-casing render in the parser. Option names are user-facing, so they have to be exactly --gain and --soundfont.

The usage line for render gets too long, so I wrap FILE OUT.wav onto a continuation line aligned under the options. In the help text, velocity is documented as 0..127. Gain is 0..10 with a default of 0.5, matching kSynthDefaultGain and kSynthMaxGain. The soundfont entry says it defaults to the distribution's. The actual parsing and range checks live in CliRender and its synth setup. A test should confirm three things: render accepts the three options, export still rejects --velocity, and out-of-range or unparsable gains fail with a usage error.